When a user copies to a USB drive formatted FAT or FAT32, videos of 4 GB or more cannot be stored there because of the file system's per-file size limit, yet the destination status gives no warning. The copy is allowed to go ahead and then fails. The status message for the chosen drive should refuse such a drive up front. It should name the offending video and the drive's format, and tell the user to remove the video or use an NTFS or exFAT drive. Disc destinations and other file systems should be unaffected.

Today DestinationDrives::statusMessage takes the selected drive (or null), the copy method, the number of bytes needed and a mask. It reports problems such as missing or unready drives and not enough space. It knows nothing about individual file sizes, so a drive with plenty of free space is accepted even when one video is too big for its file system to hold as a single file. FAT and FAT32 cap a file just below 4 GiB, so any file at 4 GiB or more has to be refused.

I plan to give statusMessage two more parameters: the size of the largest file and that file's name. The drive's file system is already in the drive data, so the check can sit next to the existing ones. It applies only when the method is the USB method (1). Method 0 is a disc and must never produce this message. The threshold needs care. A file of exactly 4 * GB is refused, and one byte less passes, so the comparison is greater-than-or-equal against 4 GiB. The message names the file and says "FAT" or "FAT32" to match the drive. exFAT and NTFS pass whatever the size. Every caller of statusMessage will need updating to pass the largest file and its name. The existing tests use the old four-argument form, so default values for the new parameters would probably keep them compiling. I still need to check where the largest file's size comes from in the copy code.

The tests should use a 100 GB ready drive so that space never gets in the way. They should cover FAT32 at exactly 4 GiB, FAT at 5 GiB, FAT32 one byte under the limit, exFAT and NTFS with large files, and the disc method with a FAT32 drive. Each case checks either for an empty message or for the exact refusal text.